The Dorrel filter stage currently holds two filter cascades in one object: the detector copy, capped at order four and redesigned at four times the oversampling interval, and the audible main copy. The caller has to drive it with separate retarget, advance, processMain and processSidechain calls. The other Dorrel stages, the limiter and the clipper, are moving to a common shape: init from a single setup description, then one process call per block that reads the parameters itself. The filter should follow that shape, with each instance being either the detector filter or the main filter, so the processor can chain stages uniformly.

Today QSDDorrelFilter::init takes maxFrames, sample rate, channels and oversampling. It builds two Cascades, mDetector with interval 4 * oversampling and mMain with interval oversampling, plus two armed 150 ms weight ramps and a scratch buffer. retarget designs both cascades: the detector with std::min(order, 4.0) and the main with the full order. When a low or high path is about to fade in from a weight of exactly 0, retarget clears only mMain's cascade. advance moves the two weight ramps forward, and run(Cascades&, x, n) applies the peak stage and then the weighted high- and low-pass paths to whichever cascade the caller passes. So one object serves two signal paths, and the caller has to get the order of calls right.

The reason for the change is consistency. The limiter now inits from a setup struct and has a Role (kA or kB), and the new digital clipper exposes init(setup), cleanup, reset and process(x, n, params). Following the same pattern, I give the filter a role, kMain or kDetector, set at construction, and one mCascades. Splitting into two instances means each keeps its own weight ramps. Both instances see the same parameter records, so their ramps should follow the same path. I also considered keeping the dual-cascade object and only adding a process wrapper. That would leave the detector and main paths tied to one call site, and it would break the uniform stage chain the processor is moving to.

Inside init, the role picks the interval: 4 * setup.oversampling for the detector, setup.oversampling for main. Everything else comes from setup.maxFrames, setup.sampleRate and setup.channels. cleanup and reset now touch only mCascades. design no longer takes a Cascades& and works on mCascades. retarget passes std::min(order, 4.0) when the role is detector and the uncapped order otherwise. process does the rest in order: it retargets from the params, ramps both weights by n, then runs the peak and path processing that run used to do.

One edge case is the clearing on fade-in. The old code cleared only the main cascade, never the detector's. To keep that behaviour exactly, I guard the clear with mRole == Role::kMain. That way the detector still keeps its state when a path comes back, as it did before. I also keep the 0.25 minimum-percentage ramp destinations unchanged for both roles.

Other code has to change with this. The header needs the Role enum, a constructor taking it, the new init and process signatures, and an accessor cascades() in place of main() and detector(). The processor that owns the filter has to hold two instances, one per role, and call process on each in the right place, probably feeding the detector the sidechain copy. I still need to check how it used processMain and processSidechain before this. QSDStageSetup has to supply maxFrames, sampleRate, channels and oversampling.

The existing test on the detector cap should build one main and one detector, init each from QSDStageSetup::make(256, 48000, 2, 2, 1), and run process with the chosen slope and mix. It should then check that the low-pass section counts match the old expectations: (96,100) gives 8 main and 2 detector, (24,100) gives 2 and 2, and (96,50) gives 1 and 1. That pins down that the split keeps the order cap and the design results unchanged.